While a zone is being drawn, its node count in the properties panel always counts one extra corner for the rubber band. This holds even when the pointer sits on the last clicked corner, where a click would add nothing. The count should show what a click at the pointer would actually produce. It should include the rubber band's corner only when the pointer is away from the last corner.

Right now FillElement, on the zone page, starts from e.Punkte.size(). It adds one whenever the zone is open and is the element being drawn, with no other check. So right after clicking a, b the panel says 3, yet the rubber band has collapsed onto b. The track page already follows the rule "show what a click at the pointer makes," and the zone count should follow it too. I'll read editor_.State().CursorPoint and count the extra corner only if it differs from e.Punkte.back(). TFloatPoint is probably compared with ==, so I negate that and avoid relying on a != operator. I also guard against an empty Punkte before calling back(). Closed zones and zones not being drawn keep the plain count.

The test should pin three cases. Clicks at a and b with no move should show 2. Clicks at a and b followed by a move to c should show 3. Clicks at a, b and c with no move should show 3. All three run in Zone mode and check that the page is ppZone before reading "knotenanz2".